The hook for one press of the polygon or polyline search tool takes a mode argument that the mouse code always passes as 0, and no handler reads it. It clutters every caller, handler and test. The hook should carry only the screen point, world point, button and shape.

Today Interrogate_By_Drawn_polygon in Searches takes seven references: the screen point, the world point, a mode documented as "0 from the mouse", the button and the shape. The mouse code's start_search sets a local mode to 0 and passes it. The map-side handler in MapSearches leaves the parameter unnamed and forwards only sx, sy, wx, wy, button and shape. So the argument carries nothing. Nothing suggests a second caller that would pass a different mode, but I should check for other users of the hook before I drop it.

I will remove the parameter from the std::function signature and update the comment to match. Then I will drop the local in start_search and the unnamed argument in the MapSearches lambda. In the ToolPress test, the PolygonCall struct and the stub lambda lose mode, and the mode == 0 expectation goes. The test should still check that the screen and world points, the right button and shapes 1 and 2 arrive unchanged.